The DNS name parser accepts a compression pointer that jumps back into the labels it is already reading, and keeps going round until a limit happens to stop it. Such a pointer should make the packet malformed straight away, so that every name is guaranteed to end.

Today `name()` accepts a compression pointer whenever its target is below `cursor`, the position of the pointer itself. That is weaker than the comment claims. Take a name starting at `pos_` with one label followed by a pointer back to `pos_`. The target is below the pointer, so it passes. The parser then reads the same label again and loops until `kMaxCompressionHops` or the 255-byte wire limit rejects it. So loops do end, but only because a limit trips, not because the rule forbids them.

I want to track `segment_start`, which is `pos_` at first and then each jump target, and require each new target to be strictly before it. Targets then strictly decrease, so no name can revisit its own labels. The hop limit stays as a second guard. Ordinary compression, which points to an earlier name, is unaffected. The parse comment in the header should match.

Tests should pin down three cases. A pointer back to the start of its own name, or into its middle, is rejected. A chain of strictly earlier pointers still parses. A pointer to an earlier name still parses. The new `operator==` on `Message` probably helps compare parse results in those tests.